The OpenCL fault-injection shim can fail reads, writes, copies and kernel launches, but it cannot reproduce a machine whose ICD loader finds no platform at all. That is a real case: a loader is installed but no driver is. Because of this gap, the path where the runtime's device selection finds nothing cannot be tested without a special machine. The runtime's platform and device choice is also becoming a separate, reportable step, so its empty-result case needs coverage. I want a CLFAULT setting that makes platform discovery come back empty, and that a test can switch on and off between calls.

Today the shim's `Fault` struct knows four kinds: read, write, copy and launch. Each one is counted, and the n-th call of the chosen kind is failed with CL_OUT_OF_RESOURCES. `clGetPlatformIDs` is a plain `CLFAULT_FORWARD` pass-through, so a process under the shim always sees whatever platforms the real loader reports. The runtime now gets its platform and device through `chooseOpenCLDevice`. That function returns early with `found` false when `cl::Platform::get` errors or returns an empty list, and the constructor then leaves the runtime unset. I want a test to reach that branch on any machine.

The "nth" semantics of the existing kinds don't fit here. A loader with no driver fails every discovery call, not just one. Also, `cl::Platform::get` probably queries the count first and then fills the list, so failing only a single call would simulate a loader that flickers, which is not a real situation. So I add `PLATFORMS` as a fifth kind whose number is ignored. A new `armed(k)` answers whether CLFAULT currently names that kind. Like `hit`, it takes the mutex and calls `sync()`, so re-arming at run time keeps working. I document the setting as `platforms:0` so the existing parser still accepts it. `kKindNames` gains "platforms" so parsing and `clfault_calls` know the name. I doubt the platform calls get counted, since `armed` doesn't bump `calls`, so the count for that kind probably stays 0.

When armed, `clGetPlatformIDs` sets `*np` to 0 if the pointer is non-null and returns -1001, which is CL_PLATFORM_NOT_FOUND_KHR. The icd loader returns that code when it finds no driver. I write the literal because the extension header may not be included here. If the C++ wrapper treats any non-success as an error, the `MNN_CHECK_CL_SUCCESS` branch catches it. If it ever took the count path instead, `platforms.empty()` catches it. Either way the choice comes back with `found` false and zero counts.

A test should arm `platforms:0` and check that `chooseOpenCLDevice` reports `found` false with `platformCount` 0, and that a runtime built under the fault has no device. It should then clear CLFAULT and check that discovery works again in the same process.